The helper that gathers listed channels keeps an open range's start in a std::optional. I want that tracked as plain value state instead, so the class is simpler. Behaviour must stay exactly the same: ranges, the kMaxListedChannels cap, and stray closes are all handled as now.

Today `add` appends a channel while the list is under `AudioCmdExecutor::kMaxListedChannels`. `openRange` stores the first channel in an optional. `closeRange` returns early when nothing is open. Otherwise it walks from the start to `last`, stopping at the cap, then resets the optional. The loop counter is `std::int64_t`, so a `last` of the largest int32 still ends, and I keep that. The optional does two jobs: it holds the start and it says whether a range is open. I split these into an `std::int32_t` start and a bool. I don't use a sentinel start value, because any int32, including the extremes, can be a real first channel.

The edge cases stay the same. A close with no open range does nothing. A second `openRange` overwrites the start. A `last` below the start appends nothing but still closes the range. A repeated close is ignored. The file's `<optional>` include may no longer be needed; that still needs a look.

Tests should pin down:
- a close with no open range
- an open followed by a close
- the cap stopping a long range
- a range ending at the largest int32
- a second close doing nothing